When a typed code is not in the product catalogue, VentaEnCurso::importarLegado looks it up in the legacy catalogue folder by calling the static lookup directly. A test cannot control that lookup without a real legacy catalogue on disk. The lookup should go through the sale's services interface, the way sounds and product maintenance already do, so tests can substitute it. Production behaviour must not change. While in this code, the two queries that read sale lines repeat the same column list and row-to-LineaVenta conversion. They should share one definition so they cannot drift apart.

Today importarLegado asks CatalogoProductos for the lowest free code. It then calls CatalogoLegado::buscar(m_ctx.CarpetaValProd, texto) directly. If either result is empty it falls back to crearProducto(texto); otherwise it warns the user and continues with the import. Other collaborators this class depends on, such as mantenerProducto and sonido, go through m_servicios, an interface with virtual methods. The static call is the only piece that cannot be replaced. To test the import path, or the fallback when the legacy product is missing, I would need a real legacy folder to exist.

I'll add a virtual productoLegado(carpeta, codigo) to the services interface. Unlike its pure-virtual neighbours, it gets a default body that simply forwards to CatalogoLegado::buscar, and the header includes CatalogoLegado.h to provide that. Making it pure would force every existing implementation, including test fakes, to implement it right away. A default keeps them compiling and keeps production behaviour identical. The alternative of injecting a catalogue object into VentaEnCurso means more plumbing for one call, so I prefer to stay consistent with the existing services seam. The call site then becomes m_servicios.productoLegado(m_ctx.CarpetaValProd, texto). The optional return type and the `!libre || !legado` check stay exactly as they are.

The second concern is duplication. lineaDe and lineas both spell out "CODIDBASICO, DESCRIPCION, PRECIO, CANTIDAD, SUBTOTAL, DESCUENTO, TOTAL", and both convert columns 0–6 into a LineaVenta by position. If someone adds a column in one place, the indices silently go wrong in the other. I'll put the column list in a constant next to a leerLinea(const QSqlQuery&) helper, with a comment tying the order of the list to the reader. Both queries then use arg(kColumnasLinea, tabla()), which fills %1 and %2 in one call. The WHERE clauses, bound parameters and iteration are unchanged: lineaDe still returns nullopt when next() fails, and lineas still appends one entry per row.

One edge to watch: `:caja` and `:codigo` are named placeholders, not %-markers, so the multi-argument arg() leaves them alone. Neither the column list nor the table names contain a `%`, so the arg() substitution cannot misfire. I should also check whether any other implementations of the services interface already declare a method named productoLegado with a different signature. That is probably not the case, but worth a grep.

For tests, I want a fake services object that overrides productoLegado and returns nullopt. That should pin that importarLegado ends in crearProducto without touching the filesystem. A second fake that returns a product, with a free code available, should reach the warning prompt. For the line reading, a table with a couple of rows should round-trip every field through both lineas and lineaDe. A lookup of an absent code should still give nullopt.